The Panel class keeps a long list of lookup tables: elements by define, module table, curves by data, math labels by define, plots and thermometers by name, LEDs by data, and more. Each one has its own accessor, and the tables have no single home. We want them gathered into one inspectable structure so the class is smaller and tests can reach every table in the same way. The panel header also needs a name that no longer collides with other files called panel.

Today Panel exposes each registry through its own getter, such as mathLabelsByDefine(), curvesByData(), plotsByName(), thermosByData(), ledsByData(), elementsByDefine(), moduleTable() and elementNames(). Each is backed by a separate member like m_elementsByDefine or m_moduleTable. The edit code (renameElementName, renameModule, removeElement) touches those members one by one. I am moving all of them into a single aggregate held as m_registries, with a registries() accessor that returns it. Callers then read the field directly, as in registries().curvesByData, and no longer need a getter per table. I prefer this to keeping the individual getters as thin forwards. Forwards would keep the sprawl I want gone, and any new table would still need its own boilerplate. Getters that do more than return a table stay as they are: waitingLocks(), overflowConflicts(), getAllElements() and the lookup functions.

The header is also being renamed to quillpanel.h, so every includer has to change, tests included. In this test file, expressionEditRegistersTheNewNames and curvesAndColumnsDialogsApplyEdits need only new spellings. What they check stays the same: after an expression edit the label sits under "DS" and not "SP", and after a curve edit the curve sits under "DS" and not "MYDATA". The registry tests elsewhere should keep pinning down that lookups never insert, that removal clears every table, and that renames move module entries.